The MAC coverage stops at Poly1305 and SipHash24, so nothing checks KMAC128 or KMAC256. We want both, without a customization string, added as regular MAC algorithms and run through the same known-answer and Wycheproof checks as the others. KMAC's output depends on the requested length, so a wrong length encoding can slip through unless it is tested directly.

The table `kTable` holds 35 rows, and their order has to match the `Algorithm` enum, which `tableInEnumOrder` checks. The last rows are the `mac(...)` entries for Poly1305 and SipHash24. I am appending KMAC128 and KMAC256 to the end of the enum, so the two new rows go last in the same order, and the array size becomes 37. Reusing the `mac` helper keeps these rows in the same shape as the other MACs, so I am not building a separate path for them. The tag sizes are 256 and 512 bits, which is twice the strength and matches `tagBits` in the OpenSSL traits. The second number is 1344 or 1088 bits, which is probably the sponge rate used as the block size. The key size is 256 bits, as it is for Poly1305's row. Both rows use "KAT_KMAC", and each gets its own `kmac*_no_customization_test.json` Wycheproof file.

The table alone does nothing. `fromTable` needs dispatch cases, the suite list needs test groups, and the OpenSSL MAC wrapper must ask for exactly the requested tag length instead of truncating the full tag. Tests should confirm that a written-out KMAC passes both rows cleanly. They should also confirm that a variant which left-encodes the length fails in both the "Known answers" and "Wycheproof" groups.